A module-level variable declared with an initializer, such as `uint counter = 0u;`, should behave like GLSL: it starts with that value and stays writable, for scalars, vectors, arrays and structures alike. Storage classes that cannot hold an initial value, such as `shared`, should get a clear error instead.

Today `add_global_variables` emits `SpvOpVariable` with just the pointer type, the id and the storage class. A variable's starting value has nowhere to go, and an initializer on a non-const global probably gets folded into a constant. SPIR-V allows an optional fourth operand on `OpVariable` naming a constant initializer. So I'll have the declarator parser record a constant id on the `Variable`, with 0 meaning none. When a module-level variable (function == ~0u) has one, it gets emitted as the extra operand; otherwise the emission stays as it is. This beats a store at the top of main, because that would miss calls made from other entry paths and would cost instructions.

In the parser, initialization only applies to private storage. Anything else reports "can't initialize %s in its storage class". Arrays and structures reuse `add_constant_composite`, but that helper re-keys the entry under the constant's id and marks it as such. I have to restore the variable's own id, storage and index mapping, and clear specialization. Scalars go through `evaluate_constant` and `add_constant`. Tests should cover the shared-storage error, and a GPU run showing that initial values are read and then updated, including the int-to-float conversion in `float ratio = 3`.